CLI commands that act on a scanner at a given MAC ID each have to find the device themselves and then check that it really is a scanner. I want one shared lookup. It should report clearly on standard error when no device exists at that MAC ID, or when the device there is not a scanner. That keeps the messages consistent across commands.

The network CLI support header already offers shared helpers for the library folder, the MAC option, opening a network and writing it back. The helpers that can fail print their reason to standard error and return nothing or false. Scanner-specific commands probably repeat the same device lookup and scanner check inline. I'll add a helper that follows the existing pattern. It takes a const network and a MAC ID, looks the device up with DeviceAt, and returns the non-owning ScannerConfig pointer. When no device exists at that MAC ID, it prints "No device at MAC ID %1." and returns null. When the device has no ScannerConfig, it prints "The device at MAC ID %1 is no scanner." and returns null.

A few things need a look. Returning a mutable config pointer from a const network only works if ScannerConfig is a smart pointer whose get() yields a non-const pointer. The header now needs the scanner config include, and the implementation needs the device include. Callers that still repeat the inline lookup should probably switch to the helper. Tests should cover three cases: an empty MAC ID, a device without a scanner config, and a scanner device where the returned pointer is the device's own config. The first two should also check the exact error text.